The LV2 UI and the LV2 plugin each scan the host's feature list and options array by hand. The UI looks up its parent window, its resize interface and the scale factor; the plugin looks up its block lengths. These are near-copies of the same loops, and the atom type URIs are spelled out as string literals. I want this lookup to live in one shared place that both wrappers use. Behaviour must stay the same: the same parent and resize handling, the same zoom choice from the scale factor, and the same fallback when the host passes nothing usable.

Today the Lv2Ui constructor walks the features array with strcmp to pick out LV2_UI__parent and LV2_UI__resize. Then zoomOfScaleFactor walks it a second time to find the URID map and the options array. If either is missing it returns CorvantaEditor::kFollowChoice. Otherwise it maps LV2_UI__scaleFactor and a literal atom#Float URI, and iterates the options until an entry has both a zero key and a null value. It skips entries whose key, type or size do not match, or whose value is null, and turns the float into 100, 150 or 200 at the 1.25 and 1.75 thresholds. The plugin's announcedBlockLength repeats the same map-and-options scan for Int-typed block lengths. That is the duplication I want to remove.

I'll put two helpers in a shared Lv2Features.h. lv2bundle::featureData returns a feature's data pointer by URI. lv2bundle::optionValue takes a key URI, a type URI and an expected size, and returns the value pointer or null. Null covers a missing map, missing options, no matching entry, and a wrong type or size. Given that, zoomOfScaleFactor shrinks to one lookup, the null check that returns kFollowChoice, and the unchanged thresholds. I pass LV2_ATOM__Float instead of the literal, so this file includes lv2/atom/atom.h and no longer needs the options and urid headers. The plugin passes LV2_ATOM__Int the same way.

featureData returns const void*, and the parent handle is stored as void*, so I need a const_cast there. In the plugin I query nominal first, then max, and accept a value only if it is positive. That keeps the old preference order. One subtle difference: the old loop kept the last matching entry for a key, while the helper probably returns the first. Hosts shouldn't repeat a key, but I'll check that the helper's choice is deliberate. Whether cstring is still needed in this file is worth a look once the strcmp loops are gone.

Tests for the helper should cover these cases:
- no features at all;
- a map without options, and options without a map;
- a matching key with the wrong type or size;
- a null value;
- the terminator stopping the scan.

At the UI level, a test should fix scale factors just below and at 1.25 and 1.75 to the 100, 150 and 200 bands, and check that no scale factor yields kFollowChoice.